The test harness can only run a case from start to finish in one call, so there is no way to test the station program. A test has to start it, act on it while it runs (for example by bringing up the bridge it waits for), and then collect its result. The harness also cannot run the station binary at all. A case cannot check what its files look like after the run. A program that hangs blocks the whole suite, when it should instead be killed and reported as a failure.

Today the header offers runProgram, which writes the case files, launches the binary, and waits with a blocking waitpid before it reads the output. The only named companion is showProgram. Internally the run is already split into a start step and a finish step, but both live in an anonymous namespace. The start step returns a Started with the pid and the folder, but it is internal, so a test never gets hold of the pid or the folder while the program runs. The station program probably waits for a bridge, so a test that drives it needs that middle moment. A blocking wait on a program that never gets its bridge would hang forever.

I will rename the internal helpers to launchCase and waitForCase and put a public startProgram/finishProgram pair on top of them. The pair passes a StartedProgram that holds the pid, the folder as a string, a temporary flag for a folder made with mkdtemp, and the ModuleSearch, so the finish step can tidy up the same way runProgram does. runProgram can then just call the two halves. The wait becomes a WNOHANG poll in 10 ms steps with a 30 s limit, after which it reports ADD_FAILURE, sends SIGKILL and reaps the child. I will add stationProgram next to showProgram, and binaryOf will resolve it from STELLOPROG_STATION_BIN. That also needs a build default.

For after-run checks I will give ProgramCase a list of `after` files and an optional afterFilter. ProgramResult returns those files as they were left, with "" for a missing one. A test should pin down that a hung case is killed and reported, that the temporary folder is removed only when the harness made it, and that a missing file reads as empty.